The main window's Sync and Database menu entries open nothing today. The synchronise/import/export window, the database settings window and the old-data archiving window need to exist for the whole program run. They should open from those menus and follow the shared help window and hint setting like every other window.

The AppWindows header is the set of every program window. Each one is created once at start in a fixed order and owned by a unique_ptr until the end, and the main window is the hub that opens them. Sync, database settings and copy-old-data are not in that set yet, so they can't be reached from the menus. I add forward declarations and unique_ptr members for TfrmSync, TfrmCopyOldData and TfrmdbSettings. Keeping them as members rather than building a dialog on each menu click keeps them in line with the rest, and lets the database settings window hand archiving off to the one TfrmCopyOldData instance.

The constructor in the source file needs matching work. It builds all three windows on the shared db, gives Sync and database settings the shared help window, gives copy-old-data the password prompt, and registers the Sync and Database menu callbacks. The three windows also have to join the list that showHintChanged walks. Member order matters because members are destroyed in reverse order of declaration. frmdbSettings is declared after frmCopyOldData, so it is destroyed first while its archiving lambda still points at a live target. A test should check that both menu entries open their window and that toggling hints reaches all three.